When a single unit is flashed with flash, auto or verify, nothing is kept in the station's record store. Only gang runs are recorded, so a one-off run at a single-unit bench leaves no traceable history, and --skip-identical cannot apply. A single run given --records should keep its run like a gang slot on COM1, with --unit-id COM1=ID naming the unit, and the help text should say so.

Today the help for --records, --unit-id and --skip-identical describes them as for gang alone (and, for --records, the records command). That matches the behaviour: only the gang path writes runs to the store. I'm changing the session, not this file, so that flash, auto and verify open the store before anything is sent to the unit. They also need to collect the run's log lines, record the images the dialog tried, and commit the finished record before the run is reported done. I'm modelling a single run as slot COM1 because the gang code already knows how to build unit records and check unit history. Reusing its pieces (StartRecord, AddImages, FinishRecord, LastPassedWith) avoids a second record format. The help text here only has to stop saying "gang only".

For --records, I'm noting that flash, auto and verify keep the run there too. For --unit-id, I'm noting that a single run on COM1 uses it. The --skip-identical list becomes flash, auto and gang, leaving out verify, since skipping writes makes no sense for a verify-only run. The edge cases to test are these. Without --records, nothing is written. A folder that cannot take records must fail before anything is sent. A --unit-id for a slot other than COM1 must be ignored. --skip-identical without a COM1 id must not skip anything.